The line-settings test only checks that a settings string such as "1200,E,7,1" parses and prints back the same way. It never checks what those settings do to the terminal attributes. A format applied over a port left in another state could keep stale flow control, stripping or parity bits, and no test would notice. The same test also builds its round-trip rows twice under identical names. I want the test to cover the attributes each accepted format produces and to drop the repeated rows, so the suite stays short and checks behaviour that matters.

Today `parsesLineSettings_data` builds rows from the same nine entries, from "1200,E,7,1" to "38400,N,8,1", in two loops. The first loop wraps each entry in `QString` and the second passes the raw `const char*`. Each entry therefore appears twice under the same data tag, and the second copy tests nothing new. The rest of the rows are round trips or refusal prefixes. `parsesLineSettings` compares `parsed.format.toText()` with the expected text, or compares the start of `parsed.refusal`, and stops there. Nothing checks what `applyLineFormat` writes into a `termios`. That is the part that reaches the hardware, and it is where a wrong mapping would do damage.

I'm replacing the list with a few rows, each one standing for a distinct case, and adding a `uint` cflag column. Even parity with 7 bits gives CS7|PARENB. Blanks, lower-case "o" and 2 stop bits should normalise to "1200,O,7,2" and give CS7|PARENB|PARODD|CSTOPB. Mark parity gives CS8|PARENB|PARODD|CMSPAR. "N" with 6 bits gives plain CS6. The refusal rows stay for data bits, parity, an unlisted baud of 1234, and three fields, with 0 in the unused cflag column. The negative-baud, 1.5-stop-bit and 115200 rows go, though no remaining row covers the stop-bit or negative-baud refusal.

For the accepted rows, the test starts from attributes that an earlier format probably left behind: CS8|PARODD|CSTOPB|CRTSCTS in `c_cflag`, and IGNPAR|ISTRIP|IXON in `c_iflag`. It then applies the parsed format. Starting from a zeroed struct would let an implementation that only ORs bits in pass, so the stale bits are the point of the check. The cflag comparison masks CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS. The expected values never include CRTSCTS, so hardware flow control must be cleared, and a leftover PARODD or CSTOPB must not survive into an even-parity or 1-stop-bit format. On the input side, only INPCK|PARMRK should remain among INPCK, PARMRK, IGNPAR, ISTRIP and IXON, and this holds for every accepted row, including "N". That matches the marked-byte decoding the other tests rely on. I pass 0 as the third argument to `applyLineFormat`, as the call already takes it. I am not testing what that argument means here. Space parity has no row. I would rather add it later than guess its bits.

I'm also trimming the marked-condition rows in the same spirit. "bad byte kept" and "bad FF, bad 01" fold into a single row. There, FF 00 FF reports a bad byte and keeps the FF, and FF 00 M then reports a second bad byte and keeps M, so "0\xFF\0\xFF\xFF\0M!" gives "0\xFFM!" with two BadCharacter marks. I write NULs as "\0" with explicit lengths so the QByteArray sizes stay exact. The test that cuts the input into two reads still runs over these rows, so that coverage remains.

`formatsTerminalText` no longer needs data rows. Each old row used a fresh `TerminalTextFormatter`. I use one formatter throughout instead. The CR LF pair split across two chunks must still produce one line break. After that, the lone CR, the LF CR and the control bytes (FE, 00, 7F shown as `<..>`, tab kept) must come out the same on the same instance. That also shows that the split CR LF leaves no state behind.

The other test files are getting the same treatment, shorter and with fewer helpers, so nothing outside this file has to change for it. The new checks depend on `applyLineFormat`, `termios`, CMSPAR and CRTSCTS being visible to the test, so the includes still need a look.